Some source files have drifted from the project's formatting style. An assignment in the merge review picture code breaks right after the variable name and starts the next line with "=". A few spots elsewhere are also off. This code should be brought back in line with the formatter's output, so later reformatting produces no noise.

In MergeReviewPicture, the declaration of Picture from SideBySide breaks after the variable name and puts the whole call on the next line, starting with "=". The other files changing alongside show the same drift: an over-long assignment in the revert code, an unsorted include, string tables packed by hand, and a nested loop left unindented. This is purely a layout problem. It probably comes from a formatter setting that these spots no longer match. Nothing about behaviour is wrong.

My fix is to keep "QImage Picture = SideBySide(" on one line and wrap only the trailing Palette argument, aligned under the opening parenthesis. That is what the formatter produces, and I should not hand-pick a different layout that the next formatter run would undo. The arguments, the labels "BASE", "OURS", "THEIRS", "result", and the Changed array all stay exactly as they are. No test needs to change, and existing tests should pass unchanged.